The peak-memory benchmark gives figures that can't be trusted. It starts a fresh child process for each dump read or write, 1024 blocks and then 256, and reports how much that child's maximum resident size grows over the run. On Linux, though, the child's maximum resident size starts at the peak of the large benchmark process that launched it. The growth then reads as near zero or meaningless. I want each child to report its own true peak resident memory, with the simulated chip's share still taken off the write figures, so that full and quarter-length runs can be compared honestly.

Right now MemoryChild reads MaxRssMiB() before and after the run. MaxRssMiB() is getrusage(RUSAGE_SELF).ru_maxrss in MiB. The child prints the difference minus the chip's share as "growth-mib". ChildGrowthMiB in the parent launches the same executable with "memory-child", waits up to 300000 ms, and parses that line. The intent was to isolate each run in a fresh process so that nothing earlier in the benchmark inflates the peak.

The isolation doesn't hold. On Linux, ru_maxrss is carried across fork and exec, so the child begins with the parent's high-water mark already recorded. The parent has already done other work. If its peak is larger than anything the child reaches, the before and after readings are equal and the growth comes out as zero. At best it is some unclear blend of the two processes. Subtracting the before reading doesn't fix this, because the starting point is the parent's number, not the child's.

The fix is to read a counter that belongs to this process image alone. VmHWM in /proc/self/status is the resident high-water mark of the current process. I'll parse it line by line with fgets and sscanf("VmHWM: %lf kB") and convert KiB to MiB. Once the child's number is truly its own, a before reading isn't needed. I'll report the absolute peak instead of growth. That includes the baseline cost of starting the app and window, which is the same for both sizes, so the 1024 versus 256 comparison still shows whether memory scales with dump length. I considered a wait4 rusage from the parent, but QProcess doesn't expose it, and it might inherit the same way.

Edge cases: if /proc isn't readable or the VmHWM line is missing, the function returns -1. The caller then prints something like -1 minus chipMiB, which is obviously wrong and not plausible-looking. The parent already treats a missing marker or a timeout as -1. The chip correction stays the same: for writes, the DravFlashWrite call count times kBlock (135168 bytes) in MiB is subtracted, since the simulated chip lives in the child and keeps every block. Reads subtract nothing. The 256-byte line buffer is fine for status lines. Even if a long line gets split, that won't produce a false VmHWM match.

Several other things change along with this. The printed marker becomes "peak-mib " and the parser's offset goes from 11 to 9 to match. ChildGrowthMiB becomes ChildPeakMiB. The report rows say "peak memory" instead of "peak memory growth". The report note needs to describe VmHWM of a fresh process running the window's command once, and mention that the chip's blocks (135168 bytes each) are taken off for writing. I'll correct the header comment and the include of sys/resource.h, which is no longer used, goes away. The new function gets a comment explaining why ru_maxrss isn't used, so nobody switches back to it.

For checking: the child should print a single peak-mib line with a positive value well above zero. A read of 1024 blocks should land close to a read of 256, since the target is "within a few MiB". Write figures after the chip correction should also stay close between the two sizes. If the full and quarter values come out identical to the decimal, or equal to the parent's own peak, the old inheritance problem is back.